The workbench ignores trouble with its settings file. If the file exists but cannot be read, or is far too large to be ours, it quietly falls back to defaults and never says why. Missing-file first starts should stay silent. The source editor also needs its own pasting behaviour.

Today LoadSettings opens a QFile in the working directory and takes readAll, or an empty array if open fails. A missing file, an unreadable file and a huge or odd file all look the same. I want a member, ReadSettingsBytes, that returns empty quietly when the file does not exist. Otherwise it goes through ReadRegularFile with a 1 MiB cap and shows any error as a warning through dialogs_. It still hands back whatever bytes it got, so parsing falls to defaults. It needs dialogs_ and this as parent, so it belongs on TFormMain and is declared in the header next to LoadFile. I also declare OpenFromCommandLine there; its body and callers still need a look.

memoSource becomes a TextPane so the Paste menu can call PasteClipboard instead of the plain paste. That means the TextPane header is included here. The old TextPane factory must be renamed, probably NewTextPane, since the name is now a type. ApplyTabStops's brace list then mixes pointer types and needs an explicit initializer_list of QPlainTextEdit pointers. Tests should pin down three cases: a missing file gives no message, and an unreadable or oversized file gives one warning and default settings.